Reading the settings file pulls the whole file into memory, whatever its size. A file claiming to be enormous, such as a sparse file of a terabyte, should be refused as unreadable and left untouched, not loaded. Ordinary large settings files must still work.

Today ReadSettingsFile returns the file's bytes, or nullopt only when the path is no regular file or cannot be read. The POSIX ReadAll reserves the file's stat size plus kEditRoom, then appends 64 KiB chunks until read returns nothing. The Windows ReadAll just appends until ReadFile yields nothing. Nothing bounds either loop, so a sparse file of 1 TiB either tries a giant reserve or reads zeros until memory runs out. I want one limit declared in this header, kSettingsFileLimit at 64 << 20 bytes, so both platforms share it. Exceeding it becomes a third reason for nullopt, and I document that beside the existing two.

Checking the reported size up front is cheap, and it avoids the reserve. But the file can grow while it is being read. So each ReadAll also checks out.size() after every append. The size comparison casts to an unsigned wide type on both systems. The existing 50 MB case stays under the limit and should still round-trip. A new bad-input test should make a 1 TiB sparse file, expect it to be treated like the other unusable files, and check that it is left at its full size.